The sources are wrapped inconsistently, and some lines break earlier or later than the project's line length. I want everything to match one automatic formatting style, so formatting is no longer something reviewers have to argue about. The header that depends on windows.h being included first must keep that order.

In this header, the Draw declaration breaks before `CPalette* pal`, even though that parameter fits on the first line under the project's column limit. The definition in the implementation file wraps the same way, and so do several other statements elsewhere. The formatter fills each line up to the limit, so both the declaration and the definition need to be rewrapped identically to keep them matching. Nothing about the signature or its behaviour changes.

The real risk is the include order. `vfw.h` does not compile unless `windows.h` comes before it, and a formatter that sorts includes would probably put `vfw.h` first. I don't want to disable sorting for the whole file. Instead I'll put a short comment between the two includes, saying why `windows.h` must come first. That should probably stop the formatter from reordering them and also explain the order to readers. A compile of every file that includes this header is the real check, plus a second formatter run that leaves the files unchanged.